When commands 570 and 571 walk a file and ask about each literal or value in turn, every question repaints the whole view. Without a scroll, only the lines whose selection changed should be redrawn, so each question appears at once. The view must still look exactly as a full paint would.

Today ShowPromptedRange moves the caret and selection to the new range, calls ScrollCaretIntoView and then always calls InvalidateView. Paint therefore waits for the message loop and covers the whole client area, even when nothing scrolled and only the old and new selected lines differ. I will keep the full paint when the scroll reports movement. Otherwise I will redraw immediately the lines from the lower of the old and new starts to the higher of the old and new ends. The old extent has to include the caret as well as the selection bounds, and it has to be read before the caret moves. I get the line numbers by counting line breaks relative to the caret's line, which RecountCaretLineAndColumn has just fixed. That avoids a scan from the top of the text.

There are edge cases. A span of more than pageLines + 1 lines, or a missing topLinePtr, falls back to InvalidateView. Only the caret's line is drawn in stored order and the others are reordered, so a previously drawn caret line outside the span must also be redrawn reordered. Then drawnCaretLine is updated. A test should capture the pixels at each question and compare them with a forced full repaint, for both commands.